Today our scan converter gives up as soon as a drawing has any clip that is not a rectangle on pixel edges. A triangle, an ellipse, an even-odd ring or an off-grid rectangle sends every later fill back to Cairo, so clipped canvases lose the faster path entirely. Antialiased path clips should keep fills on our converter, with each fill masked by the clip's coverage so the result matches what Cairo's clip produces within sampling error. Aliased clips, and clips whose outline turns both ways, should still go to Cairo and give identical pixels.

At present `Context::clip` keeps `state.clipBox` only while every clip has been a pixel-aligned rectangle. Any other path resets it, `directTarget` then returns nothing, and every fill goes to Cairo. The existing test pins exactly that. After its pixel-aligned cases it clips to an off-edge rectangle or a triangle and expects our pixels to equal Cairo's.

The plan is to rasterize the clip path itself with the converter into a byte-per-pixel mask. Each clip is intersected with the previous mask by taking the smaller coverage, and `Target` carries a pointer to the mask. `render` becomes generic over a span callback, and a compositor blends with min(coverage, mask). Taking the minimum of two coverages is exact when one edge lies inside the other. Where the clip's edge and the fill's edge cross inside a pixel, it overstates what Cairo's intersected outline covers. I accept that error here rather than building a true geometric intersection of outlines. The tests have to allow for it with a small `beyondSampling` tolerance.

Some cases must keep falling back. An aliased clip's hard edges are not what an antialiased mask would give, so the mask is only built at `CAIRO_ANTIALIAS_DEFAULT`. It is also only built for argb32. Paths that `fillPath` already leaves to Cairo, such as outlines turning both ways, make `clipMask` return nothing, and the state drops both the box and the mask. The mask's box becomes the new `clipBox`. A mask is shared between saved states through a `shared_ptr` and never written after it is made.

The old triangle-and-rectangle equality check no longer holds, so I'm replacing it with a new test. It runs four clips: an off-edge rectangle, a triangle, an ellipse intersected with that triangle, and an even-odd ring. Into each it fills a diamond whose edges deliberately cross the clips' edges, at a fine flatness, and checks that `beyondSampling` stays at or below 6. A second part keeps the fallback honest. An aliased ellipse clip, and a clip made of two rectangles wound in opposite directions, must each give pixels identical to Cairo's. For the aliased case I switch antialiasing back on before filling, so that only the clip decides which path is taken.